The end-to-end rows for operator changes share one device per model and run in order, so a row only works if the rows before it have run. Several rows silently depend on state left by an earlier one: PIP or PBP mode, auto switch, a set volume. Running one row alone or reordering rows breaks them, and one failure cascades into the next. Each row should state and start from the device state it needs. Also, the pause countdown test only looks for a single "9 s" status, and the device-gone check allows only one second, which is too tight.

Today `operatorChangeReachesDevice` calls `reuse(model)` for each row, and the column comment says rows of one model share their device in order. Many rows depend on that order. "scene saved" expects `scenes/2/autoSwitch` to be true, which only holds if "auto switch" ran first. "PIP user size" and "PIP rectangle" assume PIP mode. "PBP presenter layout", "window 2 source" and "scene loaded" assume PBP. The two "over the limit" audio rows assume an earlier volume. The old closing comment even says the waits at the end exist so the next row can act on what the answers showed. If one row is run alone with a test-function filter, or an earlier row fails, the later rows fail too, and the reason is far from the row that reports it.

I want every row to connect fresh and declare its starting state. I'm adding a `seed` column holding JSON that is laid over the factory state, and calling `connectTo(model, QJsonDocument::fromJson(seed).object())`. An empty `QByteArray` parses to a null document whose object is empty, so rows with `{}` start from factory state. I'm adding two shared seeds, `pip` and `pbp`. "PIP rectangle" seeds PIP mode with user position and user size. "scene saved" seeds auto switch on. The audio rows seed a volume of 64 or 15, so "down" lands on 63 and "up" on 16.

I could keep `reuse` and reach each state by replaying UI actions in each row. That is slower, and it repeats the same operations the other rows test, so one broken control would fail many rows. Seeding the simulator directly states the precondition once, in the row itself. The cost is one connection per row, which I accept.

Connecting can itself show message boxes, so I call `MainWindowDriver::clearMessages()` right after connecting. The final comparison of `ui->messages()` then covers only the boxes the row's own act produced. I still wait for every request to be answered and for the replies the UI saw to match the simulator log, but the comment now describes what is checked rather than a hand-off to the next row. `pauseCountsDown` also moves from `reuse` to `connectTo`.

In `pauseCountsDown`, the check was a `QTRY_VERIFY` that the status ended with "wait 9 s". That samples only one moment, can race the countdown, and says nothing about the rest of it. I want to record the text at each `SGL_PauseLeft`, using a regex anchored at the end, and store -1 if it doesn't match. The test then requires at least two samples, a first value of 10, a last value from 1 to 9, and a non-increasing sequence (`std::is_sorted` over reverse iterators, which needs `<algorithm>`). The failure message prints the sequence seen. The checks that the pause was 10000 ms and that only the resolution command went out during it stay as they are.

In `deviceGoesAway`, the 1000 ms limit for `LinkType` to fall to `LinkNone` is tight when the machine is busy. I'm raising it to 2500 ms. That is still well below the 5 s keep-alive, so the test still shows that the loss is noticed as soon as the process dies, not by the keep-alive. The tests should pin down that each row passes on its own and in any order, that the countdown only ever goes down from 10, and that the link drops before the keep-alive could have noticed.